The settings record keeps every confidence as an integer count of thousandths. Each consumer then converts it with its own multiply-by-0.001 and cast before handing it to the verifier or the face gate. The defaults for the bad verification confidence and the adaptation threshold are written out separately from the capture configuration's defaults, so the two can drift apart. Loading also reports bad values only to a logger it finds through the global application object.

The record should hold the scores as the same numbers the detector and verifier use, and the file format and rounding should stay unchanged. Whoever loads the file should pass in the logger that receives warnings.

Today the configuration file stores each confidence as a decimal such as 0.57. The `toThousandths` function turns it into an int of thousandths by truncating toward zero. It first snaps a product that lies within rounding noise of a whole number, so 0.57 becomes 570 and not 569, and it clamps to the int range. On save, `writeThousandths` writes `v * 0.001` back out. Consumers such as the presence checker multiply by 0.001 again, and each does it in its own way. The warnings for a non-numeric value or an out-of-range delay go through `appLogger()`, a lookup of the application's logger. That ties loading to a running application, and a caller cannot choose where the warnings go.

I want the fields in memory to be float scores. The file stays as it is: the same decimals, the same truncation to whole thousandths, and the same clamp to the 32-bit range. The snapping, truncation and clamping move into a function that returns the score as thousandths divided by 1000, so readers get exactly the values they had before, only scaled. A simpler approach would keep the ints and add accessors that return floats. I am not doing that, because the ints would remain the thing people read, and the scattered conversions would survive.

Floats create a round-trip trap. 0.57 stored as a float is slightly below 0.57. Writing `v * 0.001`-style text straight from it could produce a long or off-by-one decimal. So saving must round to whole thousandths before formatting, and then a value that was read is written back exactly as it was. Clamping `adaptationThreshold` to `badVerificationConfidence` after a load now compares floats. Both values came through the same thousandths truncation, so the comparison behaves as the int one did. The maximum, good and detection defaults become plain decimals, such as 0.2f and 0.6f. The bad verification confidence and the adaptation threshold are the values that gate a face. Their defaults should come from a default-constructed `CaptureConfiguration`, so a fresh record and the capture side cannot disagree. That is probably why the include moves from the session core header to the application services header.

For logging, `load` takes a `Logger*` that defaults to null. A small reader struct pairs the file with that logger, so every read helper can pass it on. The places that test `present` directly use the struct's file. A null logger means the warnings are silently skipped, while the values themselves still behave the same.

Other code has to follow. The header changes its field types and the `load` signature, and its comment should now say scores instead of thousandths. The enrollment gauges work in integer thousandths, so they need a conversion back, probably a small helper. The presence checker should take the floats directly instead of scaling them. Other users of these fields still need a look, because any leftover `* 0.001` would now shrink a score a thousandfold.

A test should pin down several behaviours:
- 0.57 reads as the float 0.57 and saves back as "0.57".
- A value like 0.5699 truncates to 0.569.
- A huge value clamps instead of overflowing.
- A non-numeric value keeps the default and sends a warning to the logger that was passed in.
- An out-of-range delay is brought into range and also reported to that logger.
- Loading with no logger works.
- An adaptation threshold above the bad verification confidence is lowered to it.
- A fresh record's bad verification confidence and adaptation threshold equal the `CaptureConfiguration` defaults.